The code base is not consistently formatted. Include blocks are out of alphabetical order, and lines are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore produces noisy, unrelated changes in every file it touches. Bring the sources into line with the formatter's output, without changing any behaviour, so that later changes show only real edits.

In this prompts file, the include for "text/fixed_field.h" comes before "errors/orderly_stop.h", which is not the sorted order. PromptInteger wraps its parameter list across two lines. PromptInteger and PromptReal also break their PromptUntilReadable calls in a shape a wider column limit no longer produces. The same pattern shows up across the project: unsorted include groups in the dialogue sources, and declarations such as AddSquaredError, MessageLines and Ntest split over lines where they fit on one. The cause is probably that the formatter settings were widened and include sorting was turned on after this code was written, and the code was never reformatted.

I want to run the formatter across the whole tree, not hand-edit single files, so that the result is reproducible and the headers match their definitions. For example, the PromptInteger declaration in the header has to collapse the same way its definition does. Nothing semantic may move. Lambda bodies, format strings such as "(I6)" and "(F20.10)", and the order of arguments all stay the same. Trailing comments get realigned too. No new test is needed beyond the existing suite still building and passing unchanged.